The logger download tests repeat the same play-and-check steps case after case, and the cases do not all check the same things. Some never look at what the logger received, whether points were left allocated, how long the run took, or whether the port was left exclusive. Each new case means copying another block and deciding afresh what to assert. The malformed-frame checks are just as repetitive. I want each scenario written as one line of data, with every one checked the same full way, so gaps cannot creep in and new cases are cheap to add.

Today the logger download cases are spread over three tests: one for a cut-off or short record frame, one for how the announced count bounds the records, and one for wrong replies that must still end the exchange. Each builds a LoggerPlay, calls Play, and then asserts whatever that case happened to care about. The checks are uneven. The cut-off case checks only the last eight received bytes. The largest-count case never checks received or timing. The query-answered-with-another-code case checks status and received, but not count or points. Only the end of the wrong-reply test checks that the pty is no longer exclusive. These gaps are accidents of copying, not deliberate choices.

I plan to fold these into one test built on a table. Each row holds a description, a LoggerPlay built with designated initializers, the expected status, how many leading kRecords should come back, the exact bytes the logger should receive, and an upper bound on seconds. The bound defaults to 40 and is tightened to 2.0 for the one-announced case, which used to assert that the end frame follows at once. Each row runs under SCOPED_TRACE. The loop checks status, asserts count, compares every returned point with kRecords in order, expects a null points pointer when nothing is taken, compares received exactly, checks the time, and checks that the pty is not left exclusive. Three prefixes name the usual exchanges: asked (switch, handshake, query), counted (plus the count frame), and transferred (plus transfer, start and end). Rows read as protocol stages rather than long concatenations.

The designated initializers depend on LoggerPlay being an aggregate, with countReply declared before afterStart. The rows that set only nmea or only queryReply must also match declaration order. This needs a look in the helper before I rely on it. The stored-count-of-zero case stays outside the table. It goes through LoadTrack with a RecordingHost so it can check the "No track point in the file." text, and Play does not cover that. It keeps its own LoggerPlay and compares the logger's received bytes against counted plus kEndFrame.

The exact received comparison is stricter than the old suffix check for the cut-off frame. Every successful row should now see the full transferred sequence, and I expect that to hold if the driver always sends the end frame. That is exactly what the test should pin down. The no-NMEA row expects only kEndFrame. The query-code row expects asked plus end. The short count reply expects counted plus end.

The malformed-frame checks in the memory frame test get the same treatment. A small table pairs bytes with the code the reply should report afterwards: 73 for a wrong checksum, and 0 for a wrong start marker, an oversized length, a cut-off frame, and an empty frame whose checksum byte is 7. The loop receives from a Memory built for each row. The same reply object is reused across rows, as it was before, so every row must see its code reset or set. Streaming the code into the failure message identifies only the wrong-checksum row, since the other four rows all expect 0.

Separately, the long list of using-declarations for ferolin_test helpers keeps going stale as helpers come and go. I'm replacing it with using namespace ferolin_test, and the neighbouring test files get the same. The only risk is a name clash with ferolin, which is also pulled in whole. A clean build is the check for that.